The SPK Type 2 code exposes a standalone entry point that evaluates one loaded record's words at an epoch, together with a record-holding struct. Only the tests appear to call them, so the header promises an API the library itself probably does not rely on, and it has to be kept in step with the real segment checks. That surface should go. The Type 2 record tests must still show that a record matches the closed-form Chebyshev sums and that bad midpoints, radii, coefficients and out-of-range epochs are refused with the same messages a segment gives.

Today `evaluate_loaded_type2_record` takes a span of words, an `rsize` and an epoch. It refuses with the record-size fault when `rsize < 5` or the span is shorter than `rsize`, trims the span to `2 + 3 * ((rsize - 2) / 3)` words, then runs `chebyshev_argument` with `chebyshev_record_fault` on that record and hands the argument to `type2_state` with `(rsize - 2) / 3` coefficients per axis. The `Type2Record` struct beside it describes "the most recently loaded record", and nothing I rely on needs it. The closed-form test and the refusal test are the callers I know of, so I am dropping the function, its header declaration and the struct, and I will check the rest of the project for other uses before I do.

The tests still have to go through the same checks a segment uses, so I will not rebuild the old wrapper in the test file. A small local helper calls `chebyshev_argument`, `chebyshev_record_fault` and `type2_state` directly and takes the coefficient count from the span as `(words.size() - 2) / 3`. That count is exact for the data the tests build, which is `2 + 3 * n` words and an 8-word record giving two coefficients per axis. The helper drops `rsize` and the trimming step. It has no length guard of its own, so it only suits test inputs built to the right shape. Any test that pinned the record-size refusal through this entry point would need a different path, and I need to check whether such a test exists.

The expectations stay the same. The closed-form test compares the state at several arguments across (-1, 1) with cos(kt) and k sin(kt)/sin(t). The refusal test checks four things: the epoch at midpoint plus radius is accepted, the next double above it gives the "does not cover the requested epoch" text, a zero, negative, NaN or infinite radius gives the midpoint-and-radius text, and a NaN in any coefficient slot gives the "coefficients and argument must be finite" text. With these messages pinned, the helper is known to report what a segment reports for these inputs.

The same cleanup reaches other helpers that only tests call. `resolve_relative_state` goes away, and the comment on `relative_state_from` now carries its description. A horizon-events assertion on `refine_horizon_event` goes away too, and that test file now includes `core/frames/earth_rotation.hpp`.